When a directory holds two files whose names differ only in case, such as KRAX.INI and krax.ini, a program asking for KRAX.INI reaches neither file. Asking for a name should reach the file with exactly that name, so its read-only setting still protects it.

Right now the case twins both get tilde names, KRAX~1.INI and KRAX~2.INI, and the exact name KRAX.INI maps to neither. The test comment in RefusesWhatMayNotBeWritten states this outright. So a write to KRAX.INI never meets the read-only host file, even though that file carries exactly the name the program asked for. Giving every member of a case collision a mangled alias is what lets the exact name slip past. I want lookup to prefer an exact match. Probably only the twin that does not match exactly, krax.ini here, should still need an alias, and I need to check how the alias numbering reacts to that.

I'll rewrite the test comment so it says KRAX.INI names the read-only file of that name and never its case twin. The test should then pin down three things. ReplaceFile("KRAX.INI", ...) returns Error::AccessDenied. The host file still reads "precious" afterwards. The lowercase krax.ini is never the one written.